The mapping from a report element's alignment (left, centre, right) to Qt text alignment, and the mapping between report alignment and ComFont alignment, are each coded privately in more than one place. This invites the copies to drift. The canvas and the template design should share one definition, so alignment always means the same thing wherever it is drawn or stored.

The canvas has its own anonymous-namespace `textAlignment` that switches over `ReportElement::Align`. It returns `Qt::AlignHCenter` for Center, `Qt::AlignRight` for Right, and `Qt::AlignLeft` otherwise. `paintItem` combines that with `AlignTop` and `TextWordWrap`. The template design file keeps a similar pair of private helpers, `alignOf` and `alignmentOf`, to convert between `ComFont::Alignment` and `ReportElement::Align`. Each copy is small, but they encode the same three-way mapping. Nothing stops one from gaining a case the others lack.

I'm moving the conversions next to the types they convert. ComFont gets `reportAlign()` and `fromReportAlign()`. The canvas calls a shared `horizontalAlignment`, which probably sits in a shared header that this file already includes; I need to check that. Keeping the copies local, or giving each file a wrapper, would just preserve the duplication.

Behaviour must stay identical, including Left as the fallback. The test should pin the round trip of each alignment through a ComFont, and the Qt flag for each value. The duplicated `placementRows` test helpers are being folded into a shared fixture at the same time.